The ES-edit digit check for 4-byte reals reports false "ES digits" failures for subnormal values. The allowance for the extra rounding on storing into a 4-byte real is purely relative. It should also cover the fixed spacing of subnormal floats, so tiny values are judged fairly.

In check_edited, the tolerance is half a unit in the last kept digit plus a scaling slack. For item_real4 it adds magnitude * 0x1p-23 for the extra rounding to single precision. That relative bound is right for normal floats. Below the smallest normal float, though, the spacing stops shrinking with the value and stays at 0x1p-149. A subnormal can therefore move by far more than magnitude * 2^-23 when it is rounded into a float, and the check fails even though the edited output is correct.

I am taking the larger of the two bounds instead of adding an absolute term on top. magnitude * 2^-23 reaches 2^-149 exactly when magnitude is 2^-126, the smallest normal float. So for normal values the allowance is unchanged, and only subnormals and zero get the absolute floor. For zero this adds a negligible 2^-149. The REAL(8) path is untouched. I will add a comment saying why the floor is there. A case should pin down a subnormal single-precision value under ES editing that passes the digit and sign checks.